When an import is auto-fitted (for example, a model in metres scaled up), there is no way to get the original coordinates back on export. `vxtool convert --scale` is refused for .vx inputs. Exporting from a .vx to OBJ, PLY, GLB or STL should accept a scale that undoes the fit. The output should then no longer claim to be in the editor's whole units.

Today `ExportTables` carries only whole-number points, and `convertOne` refuses `--scale`, `--fit` and `--simplify` whenever the input is a .vx file. So a fit noted as "scaled by 400" cannot be reversed. The import note only explains how to keep the coordinates, not how to recover them afterwards. I'll give `ExportTables` a `scale` field that defaults to 1. `convertOne` will set it only when the input is a .vx and the target is not vx, because scaling a .vx-to-.vx copy makes no sense. For .vx inputs it should also stop passing `--scale` on as an import scale. A helper `coordinateText` writes whole numbers at scale 1 and a fixed-point fraction otherwise. `inEditorUnits` lets writers drop claims about units: OBJ loses its model mark, and the other writers probably need the same review. The fit note should print the inverse factor.

A test should fit a half-metre triangle, export it to every format with the inverse scale, and reimport it at 1000. The span should be 500. It should also check that the OBJ begins with "v " rather than the mark.